When the data folder can't be written, the page only sees a generic "StorageError" whose Portuguese text has SQLite's English words embedded in it. Reads of a read-only store should keep working. Writes should fail with a distinct "NoModificationAllowedError" and a clear Portuguese message. The page should also be able to ask whether the store is read-only, so its status line can say so.

Today throw_store_error singles out only StoreFailure::full, which becomes QuotaExceededError. Every other failure becomes StorageError, and its Portuguese sentence has error.message pasted in parentheses, which is SQLite's English or our own internal wording. A read-only store therefore looks like any other breakage, and the user gets no advice. I want to switch on the failure kind. A read_only failure on a write becomes NoModificationAllowedError with its own sentence. On a read it falls through to the ordinary read failure. Every message becomes a fixed sentence that tells the user what to do, and the raw message goes to stderr for diagnosis.

For the status line, StoreSource exposes read_only() from its options, and isReadOnly() reports it. The shell passes the flag to the extension, and the extension reads it back. The header's top comment has to list the new error name. The existing test expectations about "unable to open database file" change to the fixed sentences. A new test should write a key, reopen the store read-only, and check that isReadOnly() is true and that getItem and keys still serve. It should also check that setItem, removeItem and compareAndSet all throw NoModificationAllowedError and that the value stays unchanged.